When a grade block is locked (opened without the right to write), the class-information, new-column, column-information and delete-column commands stay available. A reader can still change weights or column information and so alter every student's averages. The block's weight field also takes a negative number, and so do the information dialogs and the new-test dialog, which pushes averages off the scale. Locked blocks should offer none of these edits. A negative weight should be refused with a message wherever it is typed. Zero stays allowed as a weight.

Today `SetLocked` makes the grid and `edGewicht` read-only but leaves the actions alone. The column popup already disables `acDelSpalte` when `locked_` is set, but it enables `acEditInfo` whenever a column is selected. The execute handlers for the class information and the column information, and `edGewichtExit`, never look at `locked_`. I will have `SetLocked` set the enabled state of `acEditKlassInfo`, `acNeueSpalte`, `acEditInfo` and `acDelSpalte` to the opposite of the lock. I will also add `!locked_` to the popup's condition for `acEditInfo`, because the popup re-enables it each time it opens with a column selected. Disabling the actions alone is not enough, since an action can be triggered by other paths such as a keyboard shortcut. So `acEditKlassInfoExecute`, `acEditInfoExecute` and `edGewichtExit` return early when locked.

For negative weights, `edGewichtExit` currently parses the text and only catches a bad number format. In that case it shows a message, puts "1" in the field and stores 1. A negative value should not be stored and should not be replaced by 1. I will add a branch for `value < 0` that shows the shared "invalid weight" message, puts back the current weight's text via `GetGewichtText()`, and returns without storing. The check is strictly below zero so that 0 still goes through: a weight of 0 means the type counts for nothing, and the averages then become empty.

The same message constant has to be used in the two dialogs. The class-information dialog refuses the value when the typed fields reach the row, so a failed store can be handled there. The new-test dialog refuses it in `FormCloseQuery`, which keeps the dialog open. A test should type a negative weight into the block field, the grade-type and column information dialogs, and the test dialog. It should then check that each shows the message and that no negative `Gewicht` is stored. The averages should stay as they were, and a weight of 0 should still be accepted.